Undo only goes back a single step. After one undo, nothing can be undone or redone, so a slip of the mouse after a few careful edits costs the work in between. The whole-design undo also goes through a temporary file on disk. I want a real history: many steps back, each undone step available to redo (Ctrl+Y or Ctrl+Shift+Z), and an Edit menu Redo item with a caption such as "Redo Stitches". The depth should be configurable, and setting it to one should keep today's behaviour. Memory use must stay bounded on very large designs.

Today UndoManager holds one step in loose members: available_, name_, kind_, changes_, removedCut_ and cutAdded_. BeginUndo overwrites them. For UNDO_SNAPSHOT it writes the whole design to the snapshot file through SaveSnapshot, and Undo reads it back with LoadSnapshot. Undo then clears available_, so the step is gone, and nothing records the state it replaced. That is the root of the problem. There is no container for more than one step, and applying a step produces nothing that could take it back.

I'll gather a step's data into a Step value holding the name, kind, compressed snapshot bytes, stitch changes and cut-line data. Committed steps go into an undo deque, with a redo deque beside it and an open_ step while a command runs. The central piece is an apply(step) that returns the inverse step. For snapshots, I capture the current design before restoring the old one. For stitch steps, I point RecordStitchChange at the inverse step's change list while replaying through capture_, because replaying via SetStitch and DeleteStitch records exactly the changes that reverse it. That reuses the recorder the pattern already calls and avoids writing inverse logic by hand. Undo pushes the inverse onto redo_, and Redo pushes it back onto undo_.

A snapshot file per step would be slow and would litter the folder, so snapshots stay in memory. I compress pattern_.toBytes() and restore through a new Pattern::restoreFrom, which keeps the recorder and the file name. toBytes purges deleted stitches and clears the changed flags the way a save does, so I save IsChanged and put it back afterwards. If compression or restoring throws, I show a warning and leave an empty snapshot, and restoring an empty snapshot does nothing. That stops a failed capture from wiping the design. SaveSnapshot and LoadSnapshot stay for their other callers.

Cut lines are the awkward case. A step may remove a line, add one at the end (a dragged endpoint), or do both. At commit, if an add was flagged and GetAutoOutlineCount grew since BeginUndo, I record the added line's coordinates. When applying, I drop the last line only if it still matches or no added line was recorded. Otherwise I delete the line by coordinates with DeleteCutLine, since later steps that were undone and redone may have reordered the list. The inverse swaps the roles: the line brought back becomes the one to drop, and the line dropped becomes the one to append. RememberRemovedCutLine and RememberAddedCutLine write to the open step, or to the newest committed one when no step is open.

History is bounded by levels(), taken from setLevels or the UndoLevels option and never below 1, and by a memory budget with a default of 160 MB. trim() first enforces the counts. Then, while over budget, it drops the oldest redo steps and after them the oldest undo steps, always keeping the newest undo step. BeginUndo clears redo_. With one level it also clears undo_, and Undo skips the redo push, so exactly one step can be taken back once. Undo and Redo refuse to run while a step is open, and the name getters return "" in that state. The options code needs an UndoLevels setting (default 100, clamped to at least 1). The window probably needs an EditRedo action with those shortcuts and a refresh of its caption and enabled state.

A test should place two stitches, undo twice until no stitches are live, and check that the redo item reads "Redo Stitches". It should then redo with Ctrl+Y to get one stitch back, redo again with Ctrl+Shift+Z to get two, and check that Redo ends up disabled.